The fast level is slower than it needs to be, and that also slows the best level, whose settling round runs a whole fast parse just to count literals for the dictionary. The chain search follows many candidates that turn out too short to pay, and the lazy step's look one position ahead repeats work that cannot win. I want the fast parse to run noticeably faster, most of all in that counting round. Output must still decode correctly, and the sizes the best level produces should stay essentially unchanged.

Today `parse_lazy` keys its chains on a 4-byte hash in `head_of`, with a separate 3-byte table (`near3`) for short, close matches. Every `search` follows up to `kChainDepth` links. The lookahead search at `position + 1` starts from `kMinMatch - 1`, the same as a fresh search, so it weighs every candidate even though it only matters when it beats the match already in hand. The same depth applies whether the tokens will be written or are only counted. `encode_block_counting` runs with `out == nullptr` in that counting case, and the best level uses it for its settling round.

The first change is to hash five bytes for the chains. A copy costs at least 18 bits, so a 4-byte match rarely pays far back. With a 4-byte key the chains fill with neighbours that match four bytes and then stop, and each one costs a link. Keying on five bytes thins the chains to candidates that are more likely to run long. Short close matches still come through `near3`. I'll form the five bytes as a 64-bit value from `load32` plus `p[4]`, multiply by the 64-bit golden-ratio constant and shift by `32 + t.shift`, so the result keeps the same `hash_bits` width as before. Because a position now needs five bytes to be hashed, `searchable` becomes `size - kHashedBytes + 1` behind a `size >= kHashedBytes` guard. A 4-byte block is then all literals, which is fine.

Second, `search` takes a `shortest` length and starts `best_length` from the larger of that and `kMinMatch`, minus one. The lookahead passes `here.token.length`, so most candidates fail on the byte just past that length. This slightly narrows the lazy rule. A shorter but nearer match at the next position could in principle save more than `here`, and it is no longer considered. I accept that, since the lazy step is meant to find longer matches. One consequence is that `best_length` may already reach `limit` near the end of the block. The chain loop already checks `best_length < limit`, but the `near` candidate does not. I have to guard it the same way so `consider` never reads past the data.

Third, depth becomes a parameter. I'll thread a `measuring` flag through `parse_block` and `parse_lazy`, which picks a shallow `kMeasuringDepth` of 4 instead of 16. The flag is set from `out == nullptr` in `encode_block_counting`. That round only decides literal frequencies for the dictionary, so a somewhat worse parse should cost little. The best level's own path, `parse_shortest_path`, does not take the flag. I'd rather keep this a plain flag than a depth number: callers should not need to tune the search.

While I'm in `search`, I'll also prefetch the next position's `heads` and `near3` slots so they load while this one searches. The guard is `position + 1 + kHashedBytes <= t.size`, so the hash never reads past the block. The header comments need updating to say five bytes, and the file header should explain why. Every other caller of `parse_block` needs the new argument, and I still need to check for any besides the encoder. For the bench, recording process CPU time next to wall time would show the gain under threads.

For tests I want round trips at the fast level on blocks of 0 through 6 bytes, so the `searchable` boundary and the prefetch guard are exercised. I also want cases where a long match runs right to the block end, so the lookahead's `shortest` meets `limit`. Fast-level output must still decode. The best level's archive sizes with the shallow measuring round should be checked against the full-depth sizes and stay within a small tolerance.